On a scaled desktop (for example 200%), the monitor and screen-preview debug windows open at their unscaled pixel sizes. Their text, buttons and preview images come out tiny next to everything else, and that makes them hard to read and use. The launcher, the error box and the game window are already being made to follow the desktop's scale. The debug windows should do the same. Once given the desktop's scale, they should open that many times larger, with the glyphs rendered at that size rather than stretched, and with the preview layout and thumbnails in proportion.

Today the debug-windows class sizes its windows from fixed constants: kMonitorW/kMonitorH for the monitor, and kPreviewClientW/kPreviewClientH for the preview. buildFont loads the UI font at kFontPx. The style is the plain light style. The layout also uses raw pixel numbers: a 24-pixel gap in SameLine calls, a cursor start of (11, 12) in the preview, area positions a.x/a.y taken as they are, and kPreviewW × kPreviewH thumbnails with 4- and 2-pixel offsets for the frame caption and label. None of this knows about the desktop's scale, so on a 2× desktop all of it is half the size it should be.

The class gets a setDesktopScale setter that clamps to at least 1 and keeps the value in scale_. Windows opened afterward use it. I use a whole-number scale here because the other windows do the same with sdlDesktopScale(). Whole factors keep the preview's pixel layout exact, and the game window's scale is a whole factor too. The caller that creates the debug windows probably has to call setDesktopScale before any window opens; I still need to look at where that happens.

I could stretch everything through io.FontGlobalScale or a display framebuffer scale, but that draws blurry glyphs, and the goal is crisp text at the larger size. So buildFont takes the scale and loads the TTF at kFontPx times the scale. The window size is multiplied by scale_ before placement, which means the placement logic works with the real, larger size. ImGui's style gets ScaleAllSizes(scale_) only when the scale is above 1. That is done once, in the first-window setup branch, right after StyleColorsLight and the zero WindowRounding, so it is never applied twice. The font rebuild in draw() when fontDirty is set also has to pass scale_, or adding glyphs later would drop the font back to normal size. Only the TTF path is scaled. If no font file exists, AddFontDefault stays unscaled, which is an acceptable fallback.

Inside drawPreview I compute s once, along with pw/ph for the thumbnail size. Then every hard-coded coordinate is multiplied by s: the cursor start, the area origins, the caption offset above each area (line + 4·s), the label offset below (ph + 2·s), and the filled rectangle and image bounds. The one-pixel border around each thumbnail stays at one pixel. Being a hairline is deliberate and it still reads fine. The 24-pixel SameLine gaps in both the monitor and the preview get the same factor. Widgets that size themselves, like buttons and checkboxes, follow from the font and the scaled style on their own.

Edge cases: a scale of 1 has to behave exactly as before. The clamp in the setter, the scale_ > 1 guard on ScaleAllSizes, and multiplying by 1 together ensure that. A large scale makes bigger windows, but the existing placement beside the game window already deals with sizes that don't fit. A font atlas holding many kanji at 3× could grow large. The shared UI class caps its font scale for that reason, except when the desktop scale is higher. Here I render at the full desktop scale, which matches that exception.

A test should check that after setDesktopScale(2) the opened windows measure twice the constants in each dimension, that a scale of 0 or below falls back to 1, and that at a scale of 1 the sizes and preview area geometry are unchanged. If the font size is observable, it should be checked as kFontPx times the scale.